The generated skins draw their scroll-bar arrows in the wrong places. The scroll-bar painter reads the arrow strip as four frames per direction, in the order left, right, up, down, and each direction's frames as normal, pressed, hot, disabled. Our generator paints up, down, left, right instead, and picks each frame's state straight from the frame number. So scroll bars in a generated skin show arrows pointing the wrong way, and probably the wrong state shading too. The strip should match what the painter expects, and the skin build should catch it if it ever drifts again.

In `Painter::ScrollBars`, the `arrowFrame` lambda takes the direction from `(f / 4) % 4` and the arrow shape from a table ordered up, down, left, right. It shades the face with `StateFace(f % 4)` and tests `f % 4 == kDisabled` to pick the disabled ink. That only works if the raw remainder happens to equal the `State` value the painter means at each position. The painter's layout is left, right, up, down, with normal, pressed, hot, disabled inside each direction. So both the direction and, probably, the state order are off.

I'll keep the strip length and frame count as they are and only change what each frame holds. The table becomes left, right, up, down. A small static `kArrowStates` table maps `f % 4` to an explicit `State`, and both the face colour and the disabled test use that value instead of the bare remainder. The glyph offsets need care. Left and right arrows are four wide and seven tall, up and down are seven wide and four tall. With the new order, `dir < 2` now means a horizontal-pointing glyph, so the x and y insets swap to keep every arrow centred where it was before. A comment in the lambda records the expected order for the next reader.

A gate in the skin quality checks should pin this down. It finds the ink-coloured pixels in a given frame, takes their bounding box, and decides which end of the glyph's longer side is the thin tip. It then checks that frames 1, 5, 9 and 13 point left, right, up and down. The ink colour used for that check is `faceText`, which the disabled frames don't use, so I check one non-disabled frame per direction.